The dialog classes still carry cryptic legacy names such as TRange_f, TProj_f, TBalance_f, TSSolve_f, TLang and TEditF. Nobody reading the code can tell what a window does without opening it. The range editor used by the projections dialog's variable bindings is one of these. It and its siblings should be known by descriptive names across the code and the tests, with no change in behaviour. Menu actions, language switching and the range-editing result codes should all keep working exactly as they do now.

VariableBindings creates one range dialog for the projections dialog's whole life, with the projections dialog as its parent. In EditRange it tints the field and calls Prepare with the label's tooltip and the current From/To. It then compares the exec result against the dialog's kRangeChanged constant. That result decides three things: whether setFieldsChanged_ fires, whether the range is read back into the board, and whether the document is marked modified when the value read back differs. The logic is sound. The only problem is that the class is called TRange_f, a name that says nothing. Its siblings have the same problem, and the project-wide rename covers them too.

I'm renaming the range dialog to RangeDialog, and its header include goes with it. Renaming the class creates a clash. VariableBindings already has an accessor called RangeDialog(), which would now shadow the type name inside the class. So I'm renaming the accessor to RangeEditor() rather than qualifying the type everywhere, since a clash like that invites confusing errors. The forward declaration and the member pointer type change in the header. The caller in the language switcher, which feeds the range dialog into its list of translated forms, moves to RangeEditor(). The kRangeChanged constant, the Prepare signature and ownership all stay as they are, so the EditRange logic itself is untouched.

The other renames in the same sweep touch many includes and usages. These are LanguageApplier, ProjectionsDialog, BalanceWindow, VariableSolveDialog, ValidatedField, TrawlDialog and the rest. I still need to check that nothing looks these classes up by class name string, for example through qobject_cast in tests or stylesheets. The existing SingleVariable tests should pin this down. They should confirm that the range dialog still appears modally as a RangeDialog and writes back the shown ends on OK. They should also confirm that the solve flow still works under the new names.